Converting a whole music library with the batch converter is painful today. When a folder is added, every output is written flat into one output folder, so the original directory layout is lost. When outputs already exist, they are silently overwritten. If the program crashes, is killed, or the window is closed mid-batch, the unconverted files are simply forgotten. Users want four things. They want an option to keep the folder structure and an option to move originals to the trash after converting. They want a choice, asked or remembered, about existing outputs. And at the next start they want an offer to continue an unfinished batch.

Today frmMain::Form_Load builds the BatchDriver, the BatchPresenter and the file intake, and that is all. AddFolder searches the chosen folder and calls m_queue.appendEntries(lstAddFolder) with nothing but paths. Each queued file therefore loses the folder it was found in. The driver's inputsFor then sends every file to sel.outputDir. Nothing checks for existing outputs before imgStart_Click starts work. When the window closes during a batch, closeEvent saves settings, hides the window and stops the driver, and whatever remains in the queue is gone.

For Keep Folder Structure, the root has to travel with each entry from the moment it is queued. So AddFolder passes m_dialogs.Path() along with the list, and the queue keeps a root per row. A planner object, LibraryPlanner, owns the library decisions: the output subfolder, trashing originals, and the existing-file policy. frmMain creates it with m_appDir, hands it to the driver with setPlanner, and loads its two flags from the BatchOptions that m_store.readBatchOptions returns. The checkable menu actions must reflect those flags at load time. Each setter updates the planner and the action, then writes the options back, the same pattern setOpenFolderWhenDone already follows.

The existing-output question has to come before anything runs, and it needs the real list of planned outputs, including numbering of clashes within the batch. I don't duplicate that logic in the window. Instead the driver gets a beforeStart hook, and frmMain::prepareBatch asks m_batch->plannedOutputs() for the list. The planner loads the output root and counts existing files. The dialog frmExisting appears only when that count is above zero and the stored choice is Ask. Its Ask answer means Cancel and returns false, so nothing starts. With the remember box ticked, setExistingChoice persists the answer and re-checks the When Outputs Exist menu through showExistingChoice. The choice then maps to a policy of Replace, Skip or Number, and beginBatch is called. runDialog may let the window die, so I guard with a QPointer and return false if it does.

Resuming goes to a QueueKeeper tied to the queue and the driver, with its state kept under OutputJournal::defaultStateFolder and the jobs config path. offerUnfinishedBatch asks "The last batch did not finish: %1 files were left. Continue?" with Continue as the default and Discard as the other button. Continue takes the pending files, sets m_resuming and clicks start. prepareBatch reads that flag with std::exchange, so only that one batch counts as resuming. That matters, because files a crashed run already wrote should not trigger the question. closeEvent has to tell the keeper it is closing, so the files left in the queue are kept for the next start rather than dropped.

There are smaller pieces too. The presenter can offer to add failed files back, so addBack re-queues them with their roots so the layout survives the retry. batchEnded reads the planner's trash notes and shows them in an information box when any original could not be trashed. It needs a QPointer guard after the presenter, since the presenter's dialogs may close the window.

Tests should pin down the following. The two checkable actions and the existing-choice menu survive a restart through the store. Cancel in the question starts nothing. A remembered answer skips the question next time. A resumed batch does not ask about its own earlier outputs. A folder add keeps relative subfolders under the output folder. Closing mid-batch leaves a pending batch that the next start offers.